The NFA matchers test each input byte against a range state by walking that state's linked list of ranges. For classes with many ranges this costs a walk and a branch per range, on every state and every byte, in the hot step loop. Range acceptance should take constant time per state and byte, with matching results unchanged.

Today the trie-based posix and leftmost matchers share one copy of `contains` and the backward posix matcher carries another, each of which walks `s->ran.ranges` and checks `low <= c && c < high` for each range. That cost grows with the number of ranges in a class, and it sits inside the per-byte loop over closure states. I'll precompute each range state's bytes as a 256-bit set, four `uint64_t` words per state, in a `byte_sets` vector on `simctx_t`. An `accepts` method indexes the set by `s->byte_set` and tests bit `c & 63` of word `c >> 6`. This replaces both copies of `contains`, so those files no longer need `range.h`. I also add a `kernel` vector beside `moved`, sized to ncores, for closure positions of range and final states.

The sets cover the states of both the NFA and the forward NFA, because backward matching uses both. The constructor has to give each RAN state a distinct `byte_set` number and fill its four words from the ranges, with the half-open upper bound respected. `nfa_state_t` needs the `byte_set` field, and that still needs a look. `c` has to be below 256 here. That holds for byte input, but I should check that no code unit above 255 can reach this test. Tests should match bytes at range boundaries, 0, 63/64, 127/128 and 255, plus classes with many ranges. Every matcher should give the same results as before.